The benchmark line for writing the demo's screen to PNG reports only processor time. If the writer spreads its work across threads, that figure adds up the time of every thread, so it can look slower than the single-threaded SDL_image write even when it finishes sooner. The line should give the wall-clock time a user actually waits as the headline figure, with its median and fastest run. It should still give our total processor time, and SDL_image's figure and the two file sizes as before.

Right now PrintPngWrite times kavro::toolkit::WritePng with CpuTime over runs * 2 repetitions. It prints the median and fastest of that processor time next to the output size and IMG_SavePNG's median processor time. CpuTime samples CpuMs around each call. Since the task says the figure adds up the time of every thread, CpuMs probably counts every thread in the process, not just the caller's. So a writer that fans work out across threads gets charged for all of it, and the number hides what parallelism buys. Wall-clock time is what a user waits for, and it is missing from the report.

I'll add a small sibling to CpuTime, called CpuAndClock, that returns a Timed pair of Stats. In each run it reads CpuMs and Clock::now() before the work, then records MsSince(clock_start) and the CpuMs delta afterwards. Both summaries come from the same runs, so the clock and processor numbers describe identical executions. Timing them in separate loops would double the work and let the two samples drift apart. CpuTime stays as it is for the SDL side, so the SDL write is still timed by processor time only over `runs` repetitions.

The printf changes to lead with the clock median and fastest, then our processor-time median, then the size. SDL's figure is now labelled explicitly as processor time. Its format arguments have to line up with the new specifiers: two dimensions, three timings, a size, SDL's median and SDL's size. That makes eight values for eight conversions, which is worth checking carefully because printf won't complain at compile time in every build. Clock and MsSince are probably already defined in this file and used by other measurements; I'll confirm that before relying on them. This is a benchmark printout, so there is no assertion to add. A run should show clock time at or below processor time whenever the writer actually uses more than one thread.